Every band the report sends is rendered twice over: first into a private scratch string in the report, then copied into the printer output's own pending buffer. Page footers go the same way. Rendered band text should land directly in the printer output's buffer, with no intermediate copy, and the same flush and failure behaviour.

Today Report::send clears scratch_, has BandValues::render fill it, then calls PrintOutput::write, which checks failed_, appends the bytes to pending_, and flushes once pending_.size() reaches kGather. pageFooter does the same, with a carriage return and the fill newlines put in front. The scratch string exists only to be copied, so each band costs an extra copy. The report also keeps a buffer alive only for this. I want the output to lend its pending buffer for appending and then be told that bytes were added. So write splits into two steps: the step that throws PrinterFailed when failed_ is set and returns pending_, and the step that applies the kGather flush check. write itself becomes those two steps around an append, so its behaviour stays the same.

One difference: a failed output now throws before rendering rather than after, which is probably better. The flush check still runs only after the whole band is appended, so one band still goes out whole. scratch_ leaves Report. A test should check that band and footer bytes, the carriage return and fill newlines included, come out in the same order as before, that the flush still triggers at kGather, and that a failed printer still throws.